Test helpers and other callers reach straight into TGraphe's data members (premierSommet, nbSommets, nbArcs, oriente, nomFichier). The graph's internals should become private, with callers walking vertices and reading counts only through its public read interface. That keeps its invariants under the class's own control.

TGraphe is moving toward a narrower interface. Algorithms such as ContientCycle, NumerotationTopologique, SansCircuit and ArcLePlusLourd become free functions taking the graph, and fields like premierSommet become reachable only through accessors such as PremierSommet(), NbSommets(), NbArcs() and Oriente(). Once the members stop being public, every place that reads g.premierSommet directly will fail to compile. In this file that means NomsSommets and CompterEnregistrements, which both walk the vertex list from g.premierSommet through sommetSuivant.

Each helper only needs the first vertex. The lightest change is to call g.PremierSommet() and keep the rest of each loop as it is, so the sommetSuivant walk and the arc counting behave exactly as now. I could rewrite them with the Sommets() range the way ContientCycle does, but for these helpers that adds nothing. PremierSommet() has to be const-callable, because both helpers take const TGraphe&. Other test headers need the same update. The existing tests should still produce the same names and counts, including zero of each for an empty graph.